Large query results, such as a full export, have to be built in memory before a handler can return them, and only bodies of a known length can be streamed. Handlers should be able to stream rows straight from the database as the client reads them, even when the total size is unknown until the last row.

Today a RequestContext holds only a plain reference to its pooled Connection, and db() hands out that reference. A RawReply streams through a BodySource, but only when source_size is given up front. A source that keeps reading rows after the handler has returned would hold a dangling connection once the lease goes back to the pool. So I add shared_db(), which returns an owned std::shared_ptr<Connection>, and set_shared_db() so the dispatcher can install one. The pool side appears to get acquire_shared(), which returns the connection when its last owner drops it. Every handler copying the connection would be wasteful, so shared_db() throws a logic_error when no owner was set. That keeps the misuse obvious.

For the length, I add kUnknownBodySize at UINT64_MAX, which matches the transport's kUnknownSize. With it, the source answers 0 at the end and the transport sends the body chunked. The dispatcher's wiring still needs a look. Tests should check that a streamed reply finishes correctly, that the connection stays alive until the last chunk is sent, and that calling shared_db() without an owner throws.